The stats page's drawing code is full of bare numbers. The orbit card hard-codes its corner radius, padding, ring size, dot dimming, percent sizing and label gap. Other stats widgets repeat the same card and control radii, spacing and disabled opacity as separate copies. Nothing tells a reader what a value means, and shared measurements can drift apart when someone edits one copy. I want each value named once, in a way that says what it is for, and common measurements shared across the page. Nothing should look different on screen, and the orbit card should keep its height.

Today `paintStatsOrbitCard` and `statsOrbitCardHeight` work entirely from literals. The height is a sum, 25 + 16 + 13 + 120 + 13 + 16 + 25, explained by a comment. The ring rect is the card centre offset by -60 with a size of 120. Unlit dots take 0.24 of the accent's alpha. The percent starts at size 32 and steps down by 1 while the size stays at or above 32 × 0.6, stopping once its advance fits in 95. Its text box is placed at the ring centre minus 47.5, which is half of 95 typed out again. A 4-point gap sits between the percent and the week label. The corner radius 14 appears twice, once for the filled path and once for `strokeInsideEdge`, and nothing ties those two together.

The cause is plain: every value was typed where it was used, and derived values such as 47.5 and 60 were pre-computed by hand. If someone changes the ring diameter or the percent width, the hand-computed halves silently go wrong. The card radius can also disagree with the other cards on the page. The sibling widgets have the same problem with 8 for control corners, 13 and 8 for spacing, and their own private copies of a 0.44 disabled opacity.

I will split values by who owns them. The card radius is a page-wide measurement, so it comes from the shared brand metrics, and both the fill and the inside-edge stroke use it. I need to confirm that value is 14 so the card does not change shape. Everything that belongs only to this card goes into an anonymous namespace beside it: padding, ring diameter, spacer, gap, unlit opacity, percent size, minimum scale, percent width and label gap. That covers the ring, the percent and the gap. Some of these equal shared values numerically. The 25 padding matches the page padding and the 13 gap matches the common spacing. Tying them to those constants would still couple the card to things it does not mean, so they stay local. The half-values come from arithmetic on the named constants: the ring rect is the centre minus half the diameter in each axis, and the percent box is centred by subtracting half of `kPercentWidth`. I am leaving the label font size as it is.

The shrink loop needs care because it must stay exactly as it is. It assigns the font before testing the width. If no size fits, it therefore ends on the last size tried, the smallest one at or above 32 × 0.6, and draws with that. Expressing the bound as `kPercentSize * kPercentMinimumScale` keeps the same comparison and the same step. The width check must also keep using `<=` against the percent width.

Alongside this card, the ledger copy button, week pager button, outlined row, ledger/orbit view and the stats page itself move to the same shared radius, spacing, opacity and page-width values. Each file's remaining one-off sizes get local names. The layout's card spacing and content width should come from the shared metrics, so the orbit card sits in a column measured the same way as the header.

A test should pin `statsOrbitCardHeight()` at its current total of 228, so a renamed constant cannot shift the layout. A rendering check should confirm the card paints the same as before, with the same lit and unlit dot colours, and the percent still centred over the ring. A long percent string should end up no wider than the percent width when some size in the range fits, and otherwise settle at the smallest size the loop allows.